The playlist window cannot be resized in steps, and its bottom-bar menu does not close when the docking or window code asks it to. The window model port that PlayerModel hands to the skinned window controllers and the docking coordinator always reports the playlist's size as zero steps, drops any new size, and does nothing when asked to close the menu. Those three should read from and act on the playlist window's real model, so that docking and resizing the playlist behave correctly.

Today windowModelPort() fills playlistSteps, setPlaylistSteps and closePlaylistMenu with placeholders. The first returns PlaylistLayout::Steps::zero(), the other two ignore their calls. The file's header comment says why: the playlist size and menu belong to the playlist window's model, and PlayerModel only reached the playlist through a PlaylistPort that had no access to them. PlayerModel now owns a PlaylistModel and exposes it through playlist(). The PlaylistPort member and its collaborator slot are going away. So the port can simply call model->playlist().steps(), setSteps(steps) and setOpenMenu(std::nullopt). Adding a steps accessor to the old port is not worth it, since that port is being removed.

The other lambdas already capture the model by QPointer, and the new ones keep that rule. A dead model reads as zero steps, and the setter and the menu-close do nothing. The observe hook must also fire when the steps change, or controllers will not relayout after a resize. So I'll connect PlaylistModel::stepsChanged to the same context and callback, after the existing null checks on model and context. The header comment needs rewording and the PlaylistModel include needs adding. The fixture test that filled f.playlist->entries has to build real tracks through the player instead. It should check htmlEntries() against the expected rows. A port test should pin down that steps round-trip through the port, that observe fires on a steps change, and that closing the menu clears the open menu.